Section 1 of the export always writes the establishment's municipality name (zujNazev) for a site away from the seat, even when the name is empty. The facility form should leave that element out when the name is empty. Other forms should keep today's output unchanged.

Today ExportovatSekci1 writes zujKod and then zujNazev under the establishment's address path without a condition, so an empty T.uObec produces an empty zujNazev element. The frame TDS2012Ramec2012 is shared by several forms. According to the header note, the facility form is the one that must omit the element when the name is blank. The others probably expect it written as now, so I can't just add an empty check for everyone.

The frame already has virtual hooks such as DoplnSekci1 that forms override. I'll add another protected virtual, ZapsatPrazdnouObecProvozovny. It returns true by default, which keeps existing output. zujNazev then gets written when the name is non-empty or when the hook says yes. The facility form's subclass still needs to override the hook to return false. That part is outside this file and needs checking.

Tests should cover four cases. With the default hook, an empty name still produces the element. With the overridden hook, an empty name produces no element. In both cases a non-empty name is written, and zujKod is unaffected.